The evaluation windows for the weather journal, the honey stock and purchases/sales don't remember how they were last used. Each time one opens, the choice between "Alle Buchungen" and "Datum von" is lost. So is purchases versus sales, and so is the weather date range that was typed. Users have to set these up again every time. The choices should persist like the other window settings do.

The settings header already gives named accessors into the shared arrays einstellungzahl, einstellungwert and einstellungtext, for example selektionnurbestand at index 52 and buchungsdatumvon at text index 27. The new period windows (IW_Wetterdaten, IW_Honiglager, IW_EinVerkauf) have no named slots yet. I want their state to go through the same persisted arrays. The other choices would be scattering raw indices through the windows or inventing a separate store, and both are worse. So I add inline int& accessors for the period choice of each window (integer indices 1, 3 and 11) and for the purchase/sales kind (index 12). For the weather date range I add QString& accessors at text indices 1 and 2. The weather window doesn't auto-select "Datum von" when a date is typed, so the range has to be kept as text.

Before I settle on these indices I still need to check that nothing else reads or writes those integer and text slots. I also need to confirm that the arrays are saved and loaded at those positions. The comments document the encoding: 0 means all records and 1 means the date range, and for einverkaufart 0 means purchases and 1 means sales. A test should set each value, save and reload, and check that it comes back at the same index. It should also check that untouched slots like buchungsdatumvon keep their values.